In paced mode the simulated serial server answers a request the instant it arrives whole, although a pty delivers all the bytes at once. The reply's wire time is simulated but the request's is not, so each transaction comes out too fast. Paced mode should hold the answer until the request would have finished arriving at the line speed, keeping the server responsive to stop while it waits.

Today Serve reads bytes into a frame, and once IsCompleteRequest holds it calls Answer straight away. The reply goes out paced through WriteBytes at the line's bps, but nothing accounts for the time the request would have spent on the wire. I want to note the moment a frame's first byte is read, recording it only when the frame was empty before the read. After a complete request, and only when pace_ is set, I wait until that moment plus WireTime(count, LineBps()).

WaitForStop takes whole milliseconds, which is too coarse for short frames at high speeds. So I add WaitForStopUntil, which waits for an absolute deadline with ppoll on the wake pipe at nanosecond resolution. It returns at once when the deadline has already passed, for example when slow reads have eaten the budget, and Serve breaks out when stopping_ is true. The header needs <chrono> and the two new declarations. A test should check that, with pacing on, a request injected in one write is answered no sooner than its wire time, that an unpaced request is answered without this wait, and that stopping during the wait ends Serve promptly.